Formatting across the source tree does not follow one style. Some short functions sit on a single line with their braces, while others of the same kind span several lines. Some calls are wrapped early even though they would fit within the line limit, and elsewhere long lines run past it. In this file the small accessors and reset helpers are one-liners, and two ObjectRef adoptions are split over two lines for no reason. I want the file laid out in the project's uniform style, the same way its neighbours are being reformatted, with no change in behaviour. The point is to keep reviews and diffs free of whitespace noise.

This file holds the module-level state accessors: Application, ThisWorkbook, Services, ProjectInfoFormInstance, WindowPlacement, ExportPdfFlag. It also has the reset helpers ClearPdfExportFlag and ResetModuleVariables, plus EnsureFormDefaultInstance and LoadedForms. Each accessor and helper is now written as a one-liner with its body inside the braces on the same line. EnsureFormDefaultInstance and LoadedForms each break the declaration of a local automation::ObjectRef<> across two lines. Nothing here is wrong at runtime. The problem is that this layout does not match what the formatter now produces for the rest of the project.

The other files show what that formatter does. Short function bodies are never merged onto the declaration line, so every function gets its body on its own line. Single-statement switch cases are also split onto separate lines. Lines are packed up to a column limit that is probably wider than whatever wrapped these declarations before. For example, the ShowMessageBox and CreateInstanceRecord parameter lists are rejoined, while a long ternary is broken before the ? and : operators. I will apply the same result here. The two ObjectRef<>::Adopt declarations then fit on one line each. I will not hand-pick a layout per function. Any deviation would just be undone the next time the tool runs, so I will take exactly what it emits.

The edge case to watch is that only whitespace and line breaks may change. Every token has to stay as it is: the null checks that throw host::HostError{91}, the Adopt ownership transfer, host::Check around InstanceOfObject, and the WindowPlacementConstants values. No test needs to change for this. The existing suite, including the error-mode tests that reach Application(), should simply still build and pass. A check that the formatter reports no differences on this file is the useful thing to pin down.